The preferences file stores one score per line, and each line's position says which region it belongs to. When a user or tool slips in an extra line (a blank line, a comment, merge-conflict markers, a huge pasted line, a duplicated score), every score below it shifts. The file can then be read as though nothing were wrong, and out-of-range values are quietly dropped or clamped on the next save. Such files should instead be reported as damaged and left exactly as they are on disk. Whitespace-only lines after the last score should still read normally.

The safety test feeds the reader hostile folders and checks three things for each: the values it reads, the messages it reports, and what is left on disk. The "scores out of range" case currently expects a quiet repair. A file with Europe at -5, Central America at 2147483647 and index 7 at 88 produces no message, and the disk ends up holding a rewritten file with only Central America at 100 and 7 at 88. So the reader drops a negative score, caps a huge one at 100, and saves over the user's bytes without a word. I no longer think that is acceptable. A score outside the percentage range means the line is not what the layout says it is, so the file should be reported with `Damaged` and kept byte for byte, just as the whole-file merge conflict in `conflicted` already is.

The deeper cause is that the format is positional. Line N is the score for region N, so one inserted line moves every score after it down by one. Europe's 77 on line 14 would then be read from line 15. A strict reader has to catch that, and these shifts are easy to produce in real life: a blank line typed by hand, a dotfiles repository's conflict markers around one score, a comment under the settings line, a long paste, or a score duplicated by an editor. Each one should end with a `Damaged` message, values of 0 and 0, and the disk unchanged.

I could build each hostile file from scratch with `PrefsFile`, but that hides exactly what differs from a good file. Deriving each one from `onDisk` keeps the test honest, because the only difference is the injected text. A small helper, `WithLinesAfter`, finds the end of the Nth line by walking `indexOf('\n')` and splices the new bytes in at that point. For the conflict case I also replace "\n77\n" with a HEAD marker before it, so the markers wrap Europe's score the way git would write them. The pasted line is 900 KB, which keeps it under the 1.1 MB `tooLong` case. That way the test exercises line-level damage rather than the size limit, and the two rules stay separate.

One edge case pulls the other way. Editors and sync tools often append trailing newlines or whitespace, and those lines shift nothing because nothing follows them. So `blankAtTheEnd` appends a line of spaces, a CRLF line and blank lines after the last score. It must read normally: values 0 and 50, no messages, and the disk ending up as `earned`. The reader change has to tell apart "an empty line inside the layout", which is damage, from "empty lines after the layout", which is tolerated. It also needs to treat a line of only spaces or a lone carriage return as empty in that trailing region.

The reader itself has to change to match. It needs to count lines against the expected layout, reject a line that is not a valid score where a score belongs, and report out-of-range values instead of clamping them. It must also stop saving when the read failed. The save path probably rewrote the file after the lenient parse, and that is what produced the old expected disk. I still need to check whether anything else depended on the clamping behaviour.

The test should pin down four things. Every kind of inserted line is named as damaged under its own path. The bytes on disk equal exactly what was written, including the 900 KB line. The out-of-range file is kept as written rather than rewritten. Trailing whitespace-only lines still read cleanly and leave `earned` on disk.